When a construction block's definition lines fail to read, the message is numbered as the block's first line rather than as the failing line of the text being read. Each message should name the actual line of the outer text, so the user can find and fix it.

Today analyseTextePrototype runs the block's definition lines through executeTexteDeFigure as a nested text. For a nested text, the reader keeps ligneDuTexteEnLecture as it stands. So every message from inside the block is told under the line that opened it, never under the inner line that failed. In ajoutePrototype, a failing block also forces etatErreurs().affichageErreurs back on before showing its reason. That was only needed because loading a file switched display off, and the loader no longer does that. So the reason can simply be shown when signale is set.

I'll give the nested run a starting line through premiereLigneDuMorceau. I set it, guarded, to the current line just before executing the block. The reader then numbers lines as premiere + compteur − 1, clamped to UINT16_MAX. A block run for a line that uses it leaves the value at 0 and keeps the calling line. A test should check that an error on the second line of a block names the matching outer line.